When Replace is used with a new name the profile file cannot store, the old entry is deleted first and the write then fails, so the entry is lost. This affects both the template dialog and the command manager. Replace should refuse such a name up front, show an error, and leave the existing entry and list untouched.

In TfrmCT::Button1Click, case 2 checks that the fields are filled and that a template is selected. It then calls DeleteKey on the selected entry before WriteString stores the new name. If WriteString throws because the text cannot be stored, for example a name with a trailing space like "Office ", the delete has already happened. TtvxCM::cmdReplaceClick has the same problem: it only checks for an empty name or location before calling cmdRemClick, and cmdAddClick runs after the removal. Reordering so the write comes first would not work for a rename, because the old key still has to go.

My plan is a store-level CheckStorable(section, key, value) that raises the same tvx::Error the write would raise and does nothing for text that can be stored. Both Replace paths call it just before removing anything. Because the error is the same one, the user sees a single message.

The template test should show that "Office " gives one message and the data is unchanged. The manager test should show that "a=b" gives one message and leaves the keys and row count as they were.